Over FTPS, a TLS 1.2 server can ask for a renegotiation again and again, and the client keeps answering it, so it stays busy with no progress. An FTP client never needs renegotiation. It should refuse such requests and end the connection instead of looping. The end of an upload should also not stall on a peer that has stopped reading.

This file loads the TLS entry points at run time. It keeps an enum of slots, a table mapping each slot to a library and symbol name, and thin TlsLibrary wrappers that call through Slot<>. To turn renegotiation off on the client context, I need SSL_CTX_set_options. To notice when a server keeps asking, I need SSL_set_info_callback, so the handler can watch for the no_renegotiation warning going out. Neither is reachable yet. I add both in the same pattern. The enum entries and the kTable entries must sit at the same positions, because the table is indexed by the enum. I place them after kSslPending on both sides. Each wrapper's signature must match decltype of the real function. Options are std::uint64_t, so the header needs <cstdint>.

A note on the library: SSL_CTX_set_options is a real exported function, not a macro, in current OpenSSL, so loading it by name should work. That probably still needs a look against the oldest library version supported. Tests should check that symbol loading still succeeds with the two new slots. They should also check that a server repeatedly requesting renegotiation ends the connection rather than hanging.